Callers of the test-file reader, counter and appender get failures back in three different shapes: a status enum plus an optional error string, an empty optional plus a string, or a bare string. None of them says in a uniform way why the file failed: missing, not a regular file, unreadable or unwritable. Callers want one consistent result that carries both the kind of failure and its message, so they can react to the kind rather than parse text.

Right now `readAll` returns a `ReadStatus` (Read, Missing, Failed) and writes the message through an optional `std::string*`. `count` returns a `std::optional<SlaveCounts>` with the same out-pointer. `AppendResult` carries a plain `error` string, and `ok()` tests whether that string is empty. That leaves three conventions. Only the reader tells "missing" apart from everything else, and "not a regular file" is folded into Failed. The judging code and `Recorder::loadFile` each translate these back into bool or optional.

I'll make all three operations return the shared file result from `record/FileResult.h`. `readAll` returns it directly. `AppendResult` holds it in place of the string. `count` returns the counts together with a file result, and the counts stay all zero on failure, rather than an optional. I'm returning a value instead of keeping the out-pointer so the message can't be dropped by a caller that passes null. That also means the `<optional>` include goes away.

The open path needs care. ENOENT maps to Missing, and any other open or fstat error maps to Unreadable. Refusing a non-regular file becomes its own kind. Append failures are all Unwritable. Callers have to move along: `judgeTestFile` keeps its "no file" wording for Missing, `loadFile` passes the result straight through, and the fuzz harness checks `ok()`. A test should pin down the kind for a missing path, for a pipe or folder, and for a successful read of a regular file.